The lobby download offer currently fetches the installer from whatever address is configured, marks it runnable, starts it silently and then ends the game. It should only download over HTTPS, then tell the player where the installer was saved and open its folder, without ever starting it.

Today `getbuttonClick` takes `lobbyconfig::lobbyUrl()` as it is. Once a download finishes, `install()` adds the owner's execute bits and runs the file through `shellOpen` with `installerArguments()` (/SP- /silent /noicons). It emits `exitRequested` if that works, and otherwise shows a bare "An Error has Occurred." I want the player to decide knowingly whether to run it. So I am dropping the permission change, the arguments and the launch, and renaming `install` to `showSaved`. It opens the file's folder and names the full path, saying whether the folder could be opened. `exitRequested` now only means the lobby started, so its comment changes. A URL that is not HTTPS gets an error before anything starts. A certificate failure gets its own message saying nothing was saved. After a write error I return, so no other step follows it.

Tests need the local server on HTTPS with a CA made for the run. They should check that the saved file has no execute bits and that the shell receives the folder once. They should also cover non-HTTPS URLs and a CA that did not sign the certificate.